Opening a very large picture can still exhaust memory in a 32-bit build. The bitmap allows up to 1 GiB of pixel memory, but the previously shown picture stays resident until the new one loads, and a decoder needs working rows on top of the bitmap itself. A big image can therefore fail badly instead of being rejected cleanly. I want the size limit lowered so that two pictures fit in a 2 GiB address space. A decoder's extra memory should count against the same limit. Memory the system refuses below the limit should raise EOutOfMemory. Separately, indexed bitmaps need a way to fill an area with a given palette index, including one past the end of a short palette.

Today kMaxPixelBytes is 1 GiB and Allocate is the only place the limit is enforced. That check knows only the bitmap's own width, height and format. A decoder that also holds working rows while it fills the bitmap is invisible to it, so the real peak can exceed the limit. In a 32-bit process the old picture is still held while the new one loads. Two pictures near 1 GiB plus decoder memory cannot fit in 2 GiB, and the failure then shows up as an allocation failure somewhere else. I halve the limit to 512 MiB. That still admits an 11585 x 11585 RGBA picture, and two of those fit next to each other.

To count decoder memory against the limit, I expose a static RequireRoom(width, height, format, workBytes). It raises the same "Bitmap size %d x %d is too large" message as Allocate, so callers see one consistent error. Decoders can call it before allocating anything. I take workBytes as uint64_t and sum in 64 bits, but a workBytes near 2^64 can still make the addition overflow. Allocate should probably share this check. Separately, a system refusal below the limit is to surface as EOutOfMemory, not as EInvalidGraphic, and I document that in the header.

The fill work comes from indexed images. FillRect maps a colour to the nearest palette entry it can index, which cannot express "index n", and in particular cannot express one past the end of a short palette, which a decoder may use for a background that shows black. FillRectIndex takes a raw index. Formats without a palette take that entry's colour. Both fills go through a private FillPixels, so clipping is written once. Tests should pin the exact limit boundary, the effect of workBytes, an index past a short palette, and fills on non-palette formats.